On the animals screen, the filter bar puts the search box, the reset control and the four filter dropdowns all on one row. In a narrow window that row does not fit. The bar should stay usable on a narrow window, with the dropdowns sharing the width they have.

Right now buildFilters makes one QHBoxLayout with no margins and 8-pixel spacing. The search box, the reset control and every FilterSelect made by the select lambda all go into it. Each extra select adds to the bar's minimum width, so a narrow window gets a clipped bar. The search field could also be squeezed until it is useless. I could make the bar scroll or hide some filters, but a second line is simpler and keeps everything in sight. The row widget gets a QVBoxLayout with zero margins and 8-pixel spacing. The existing horizontal layout, h, is nested inside it and keeps the search and reset. A second horizontal layout under it holds the selects, each added with stretch 1 so the four share the width equally.

The reload and refresh connections in the lambda are unaffected, and so are the widgets' parents. Only the layout holding the selects changes. I still need to check whether anything else adds widgets to h after the lambda runs, because that would now land on the search line. The card grid's column maths and the card painting are also being adjusted, but that work lives elsewhere. A test should check that the four selects sit under the search box and that they end up with roughly equal widths.